After leaving fullscreen, the window comes back at the size it opened with, not the size it had just before. If a player dragged it to a new size, that size is lost. Under a window manager, the way back also fights the manager and can put the window in the wrong place. Leaving fullscreen should restore the window's last size and place, and later resizes should still work.

Right now, entering fullscreen in applyPendingFullscreen saves windowedX and windowedY from glutGet, but windowedW and windowedH are not refreshed there. Leaving fullscreen then calls requestSize with whatever those fields held before, which is probably the opening size. Under a window manager the return is also wrong in a second way. After glutLeaveFullScreen the manager restores the window itself, frame and all. We then ask for a size and call glutPositionWindow on top of that. glutGet reports the position inside the frame, but glutPositionWindow places the frame, so the window shifts. I will take width and height along with the position when entering fullscreen. When leaving, I will only request a size and position if no window manager is present. I also want requestSize to record the request under a manager too. I still need to check that its other callers and takeRequestedSize behave with that.

There is one edge case without a manager. If we toggle back into fullscreen while the return's request is still pending (sizeRequested), then glutGet and width still describe the fullscreen window. So I skip the snapshot in that case and keep the values the request carries. A test should resize with glutReshapeWindow, go fullscreen, come back and see that size again. It should then check that a further resize still takes effect.